The map writers need the texture angle of a linedef's front seg once for every side plane they emit. Today each request goes through the front-seg lookup and then reads the Seg record, which adds up on large levels. Per-line angle lookups should be cheap. They must return exactly the same texture angles as now, including 0 for lines that have no front seg.

At load time DecodeLevelLumps already fills level.front_seg with the index of the first direction-0 seg for each linedef, or -1 when there is none. LineTextureAngle calls FindFrontSeg, which bounds-checks the index and returns a pointer into level.segs, and then reads seg->angle. That is an indirection into the large Seg array on every side plane. I plan to store the angle next to the index in a parallel vector, front_seg_angle, filled in the same loop, with -1 for "none". I also want a FrontSegAngle(linedef) accessor that returns -1 for an out-of-range linedef or a missing seg. That lets LineTextureAngle test for a negative value and return 0, as it does today when FindFrontSeg gives nullptr. The change relies on seg angles never being negative, which probably holds if angles are 16-bit binary angles, but I should confirm it.

Levels that are put together record by record may fill front_seg without the new vector. So the accessor uses the cached angle only when both vectors are the same size, and otherwise falls back to FindFrontSeg. FreeLevel must clear the new vector too. A test should check that, for every linedef, FrontSegAngle matches FindFrontSeg's angle or -1. It should cover a linedef with no front seg, an out-of-range or negative index, and a hand-built level that lacks the cache.